When the input is a pipe, such as a FIFO or standard input, the encoding judgement cannot work the way it does for a file on disk. That judgement reads on past ASCII lines to find more names, and a pipe cannot be read ahead and then read again. Pipes should read every line exactly once and still get a sensible encoding judgement. That judgement should come from what the reader has already taken in, treated the same way as a file of that length, so piped survey data decodes consistently with files.

For a file on disk, the reader judges the encoding by reading on across ASCII lines. The existing test TheJudgementReadsOnAcrossAsciiLines pins that: a CP932 file reads the same however many ASCII points sit between its names. That approach probably relies on looking further into the file and coming back, which a pipe does not allow. For a FIFO or standard input I need a judgement that works only on bytes already pulled through the reader, without losing or repeating any line.

I could try to buffer the entire pipe before judging. That would match the on-disk result, but it makes memory grow with the input and delays the first line until end of stream. I prefer a bounded approach. The judgement takes the lines beyond ASCII that the reader's buffer holds, plus a sample's length of the input from the judged line on, and judges those together as it would for a file. Everything after that is read normally. The trade-off is deliberate. Names inside that window are judged jointly. A CP932 input whose first non-ASCII name, "莉子", happens to be valid UTF-8, and whose ordinary names come only after more than a buffer's worth of ASCII lines, is judged UTF-8 from a pipe even though the same bytes on disk read as CP932. I state this in the test comment so the limit is explicit.

I still need to check the reader's buffer and sample sizes. The test data relies on 99 ASCII lines fitting inside the window and 2999 lines exceeding it. If those sizes are larger than I expect, the third case would need more lines.

The test creates a FIFO in the temp directory, named with the pid. It feeds the bytes from a std::thread, because opening a FIFO blocks until both ends are open. The test reads every line with readLineRaw, takes encoding(), closes the reader, joins the writer and removes the FIFO for each case. It pins three outcomes: UTF-8 names across 99 ASCII lines give Utf8, CP932 names within the buffer give Cp932, and CP932 names beyond the buffer give Utf8. It also checks that the number of lines read equals the number of '\n' bytes, which catches any line lost or duplicated around the judgement. This needs sys/stat.h for mkfifo, thread, and algorithm for std::count.